When a package part is too large to hold in memory, Package::bytes lets a raw std::bad_alloc escape. The caller gets no clear message saying which part failed, or why. The failure should come out as this project's usual out-of-memory error, naming the part, like other memory failures in the package code.

Package::bytes finds the entry for a part and returns its bytes in one of three ways. If the entry has a document that was modified, it serialises that document with its points. Otherwise it returns a stored replacement, or failing that it reads the original from the archive. Any of these can allocate a very large string when an input inflates to gigabytes. Today a std::bad_alloc from any of them goes straight up the stack with no part name. I wrap all three paths in a single try and turn bad_alloc into outOfMemory(part). outOfMemory probably already exists and is used elsewhere in the file, but I need to check that. The not-found error raised before the try stays as it is.

Copying the replacement string can also throw, so it belongs inside the try too. The bomb harness is changing alongside this. It picks out the "Unable"/"Details" lines of a run's message, and it gains a "sample" input, the installed sample copied as-is. A test should check that each inflating input ends in that clear failure, naming the part, rather than a crash, and that the sample runs normally.